The window registry header lives in the application folder and pulls in the program's whole start-up setup, so developer tools and tests cannot open registry windows without dragging that setup along. The registry should be shared code, separate from the program's own windows. The tools should keep opening the same windows as before.

Right now the startup benchmark, like the window-shot tool and the first-open timing tool, includes app/window_registry_ui.h and calls installApplicationHooks() before its first openWindow call. That one call mixes two things: the generic registry (openWindow by class name) and the program-specific step that registers the windows. I move the registry header to common/ and give the program side its own header, app/program_windows_ui.h, with registerProgramWindows(). Code that only needs the registry, like the test that checks for nan and inf, can then include just the common header. The start-up header's comment should say "windows" instead of "hooks".

Each tool needs both includes, and must call registerProgramWindows() before its first openWindow. Without that, openWindow probably returns null, and the benchmark child would have no window to time. I still need to check the remaining callers of installApplicationHooks and the build file lists. A test should confirm that "Форма1" opens once registerProgramWindows has run.